After extracting a .tar.gz archive, the process should be back in the working directory it started in. Today, if that directory's path is longer than the usual path limit, it is not restored and the process stays in the extraction target. Later relative-path operations then resolve against the wrong place.

Right now `untarGz` saves the current directory into a fixed `char saved[MAX_PATH]` before extracting. It restores it with `SetCurrentDirectoryA(saved)` afterwards. When the path does not fit, `GetCurrentDirectoryA` writes nothing and only returns the size it needs, so `saved` stays all zeros. Restoring then passes an empty string, which fails. The process probably stays in the target directory that extraction moved into, and nobody notices.

I'll size the buffer from the path itself. A first call with a zero length returns the required size, including the terminator. A `std::string` of that size receives the second call, and I resize it to the length that call returns, which drops the terminator. `saved.c_str()` then goes to `SetCurrentDirectoryA`. If the second call fails it returns 0, leaving an empty string, no worse than today. A test should start from a working directory longer than `MAX_PATH` and check that it is current again after `untarGz` returns, on both success and failure.